The interface font depends on whatever the system's default sans-serif resolves to. On a system that has only the Liberation fonts, that default can turn out to be a monospace face. The application and its tiles should use one fixed sans-serif family, at the size the platform gives, so the UI looks the same everywhere.

Right now `zastosuj` sets the Fusion style and the theme palette and does nothing about fonts. Qt therefore takes the platform font, which comes from fontconfig's "sans-serif" alias. On a machine with only Liberation fonts installed, that alias can resolve to Liberation Mono, and the whole interface ends up monospaced. I'll add a constant `rodzina_czcionki` = "Arial" to the header so the tiles can use the same family. In `zastosuj` I start from `QApplication::font()` so I keep the platform size, set the family to that constant, set the style hint to SansSerif, and apply it with `setFont`. When Arial is missing, fontconfig substitutes Liberation Sans, which has the same metrics. The package needs fonts-liberation2 as a dependency for that.

I'm not hardcoding a point size, because that would break the user's scaling. Every entry point, including the shared test main, already calls `motyw::zastosuj`, so they all pick up the font. Those entry points also get a new `jezyk::zastosuj` call next to it. A test could check that `QApplication::font().family()` resolves to a sans face and not a monospace one.